When a room of PDUs is first discovered, each new unit gets its persistent SNMP index through a separate write of the index file. That means one file write per PDU on a single refresh. New units found together should get their numbers in one write. If that write fails, none of them should get a number, so that no index that was never stored is handed out.

Today `indexFor` looks up the MAC digits and, on a miss, takes the next number after `m_uiHighest`, inserts it and calls `save()` at once. If the save fails it undoes that one entry and returns 0. `CSnmpModel::refresh` calls it inside its loop over PDUs, so N new units mean N saves. `alarmChanged` also calls it, which means an alarm path can quietly create and write a number. I'm splitting lookup from allocation. `numberOf` becomes a const lookup. `assign` takes the whole list, allocates a number for each MAC that lacks one, stops once `kHighestIndex` is reached, and saves once. If the save fails it puts back the hash and highest value it copied beforehand.

When nothing new was allocated, either because all MACs were already known or because the cap was hit first, `assign` skips the write and returns true. The header promises that on failure none of the MACs gets a number, so a test should make the write fail and check that a PDU which already had a number keeps it and that every new MAC reads 0 afterwards. Other tests should check that two new MACs are saved with a single write and that MACs past the cap get 0 while earlier ones in the list are numbered. `refresh` gathers the published MACs first, calls `assign` once, and then builds the snapshot. `alarmChanged` switches to `numberOf`, so it never allocates.